Any reply whose status falls outside 200..299 currently counts as a failed transfer. So a 404 or 403 gets retried as if the server might change its mind, and callers cannot see which status came back. Redirects also follow to any http or https location, including another host or port, which carries the request's headers and body along. Instead, a whole answer should count as done whatever its status, except 5xx and 429, which ask to try later. Callers should be able to read the status. Redirects should be followed only within the same scheme, host and port.

Today Perform hands redirects to curl with following switched on, a limit of kMaxRedirects (5, private to the implementation), and redirect protocols narrowed to https for secure requests or http,https otherwise. A redirect to file: is refused and comes back as HTTP_READ_FAILED. Any non-2xx status becomes HTTP_BAD_STATUS, and the caller's retry loop probably treats that like a transient failure. curl's own following can narrow the protocol but not the host or port, so I will turn it off and follow redirects myself. Before each hop, I check the Location against the request. The scheme must match secure. The host must match, ignoring case. The port must match, with the default port filled in when the URL leaves it out. There must be no user name. A redirect that fails this check is not an error: it is the answer, a 302 with its body, reported as HTTP_DONE. I make kMaxRedirects a public constant on HttpConnection and add Status(), reset to 0 at the start of each Perform. The outcome comments change to match.

The caller (CHttp) has to accept HTTP_DONE for any status and stop retrying answers that would come back the same. The retry pause probably gets a doubling backoff while I'm there. Tests should run a table of statuses (500, 503 and 429 give HTTP_BAD_STATUS; 404, 403 and 302 give HTTP_DONE) and check both Status() and the body. They should also cover redirects to file:, to https on the same port, to 127.0.0.2 on the same port, and to another port, and assert that the other servers got no requests.